When the benchmarks run against the PostgreSQL test server, the generated database exists only while the program runs. Afterwards there is nothing left to inspect, so the slow statements cannot be re-run in psql against the same data. We want a way to ask a benchmark run to leave a copy of its generated database on the server under a name we choose, set through the BENCH_KEEP_DATABASE environment variable. Separately, the generated folder and its server database should be cleaned up while the application and its connections still exist, not at the very end of static teardown.

Right now generatedSite keeps the generated TestFolder in a function-local static unique_ptr. It creates the folder once, fills it inside a transaction, rebuilds the derived weights and runs ANALYZE. The folder is then destroyed only during static destruction, probably after the QCoreApplication and its database connections are gone. That is a bad moment to drop a server database. So I'll move the static into its own holder function. That lets me register a qAddPostRoutine, on first creation, that resets it while Qt still exists.

To keep a copy I'll read BENCH_KEEP_DATABASE after ANALYZE. If it's set and TestFolder::onServer() is true, I'll clone the database with CREATE DATABASE ... TEMPLATE through the admin connection. PostgreSQL refuses a template that has open sessions, so the folder's connection has to be closed first and reopened afterwards. Any earlier copy with that name is dropped first, so repeated runs overwrite it. On SQLite the variable is ignored, because the file could just be copied. Cloning is better than skipping the cleanup, because the temporary database keeps its normal life and the kept copy has a stable, user-chosen name. For the clone I need TestFolder to expose serverDatabaseName().

Sql::exec currently makes every query forward-only. On PostgreSQL I'll stop doing that, which I expect is related to reading results back on the server, though I should check the callers. Testing means running a benchmark with the variable set on the server, and checking that the copy exists and holds the records. Then check that the temporary database is gone after exit, and that SQLite runs behave as before.